When a calculation is refused because an input's text does not read, or when only the order count fails to read after the figures are done, the user sees the error message but has no idea which field to fix. After the message box closes, the field at fault should have the focus with its text selected.

Today LoadSession::Calculate returns a SessionAnswer that carries only the error text. That holds for the BeforeStart refusal when a bundle size does not read, for the NoFigures refusal on any other unreadable input, and for OrderError when the bundles-in-order count fails but the figures still come out. The readError in hand already knows which InputField failed, but that knowledge is dropped. The form's Button1Click therefore cannot point the user anywhere. I'll add an optional FailedField to SessionAnswer and set it from readError->Field at each of the three places that report a read failure. The form then calls inputs->PointAt on that field before throwing or showing the message. Keeping it optional means a clean run leaves it empty, and the vehicle error stays out of it because it is not an input field.

Tests should pin down four cases: the field is empty on success, BundleWidth for a bad bundle size, PalletLength for a bad pallet figure, and BundlesInOrder when only the order count fails.